When PDF text is read page by page, pages whose extracted text already ends in a line feed get a second one, which leaves stray blank lines between pages. Each page should be followed by exactly one line feed, so the joined text stays clean and consistent.

Right now velmoraReadPdf loops over the first min(numPages, pages) pages. For each page it appends page->text(QRectF()) and then always appends a line feed, even when the page is missing. Poppler ends the text of a page with several lines in a line feed of its own, so those pages finish in two line feeds while single-line pages finish in one. The page separation therefore comes out uneven. I'll read each page's text into a local string, using an empty QString when the page is null, and append it. I'll add the line feed only if that string doesn't already end in one. A missing or empty page still gives exactly one line feed, just as before.

I'm choosing this over stripping trailing white space. Trimming could also remove content-bearing spaces or several deliberate blank lines. This way only the duplicate separator goes. enoughText still runs on the joined result afterwards, and how it counts probably deserves a look alongside the stricter text-layer check. A test should check that a multi-line page, a single-line page and an empty page each contribute exactly one trailing line feed.